When defaults are applied, the choice between USA and European spelling is decided inline in the main window from the desktop locale. That choice should come from one shared, testable rule, so every part of the program that needs a default spelling picks the same one.

Right now ApplyDefaultSettings reads desktop_.locale() and decides the spelling itself. It picks Spelling::USA only when the language is QLocale::English and the territory is QLocale::UnitedStates, and Spelling::European otherwise. That rule lives inside a main-window method. Testing it means building the whole form and faking a desktop locale, and any other code that wants the same default would have to copy it. The other work going on, such as the new find-unit popup that takes a Spelling, probably makes one agreed default more useful.

I'll move the rule into a free function, DefaultSpelling(QLocale), in its own header. ApplyDefaultSettings then just calls SetSpelling(DefaultSpelling(desktop_.locale())), and the rest of the method stays as it is. A test should pin down the edge cases: en_US gives USA, while en_GB, non-English locales and English with another territory all give European.